The test-support code, such as the MP4 subtitle writer and the fixture generator, is not laid out the way the project's formatter wants. A formatting check would flag it, and the noise gets in the way of real reviews. Bring these files into line with the formatter output, leaving behaviour unchanged.

In Mp4SubtitleWriter::file, the `subtitles` expression joins the mdhd box and the hdlr box on the first line and puts the minf box on its own continuation line. That is not how the formatter packs it. It wants the mdhd box alone on the first line, with hdlr and minf together on the next. The fixture generator has the same problem in two places: the chunk list in indexedAvi, and the long chain of `write(...) &&` calls in main. Both use hand-made wrapping, where the formatter would put one chunk pair per line and break the chain straight after `ok =`.

I will only re-wrap these lines, so the bytes these functions produce stay exactly as they are. Box order, sizes and arguments do not change. The test that matters is that the generated fixtures (subtitles.mp4, subtitles64.mp4, indexed.avi and the rest) still come out identical and the existing readers' tests still pass. Other files may need the same tidy-up. That probably means running the formatter over the whole tree, not patching files by hand.